The tree in the dump browser still has German text baked into the code. The group labels "Tabellen", "Views" and "Routinen / Trigger" are hardcoded, and so is the table entry layout "name  (count)". The rest of the interface is moving to a shared message catalogue, so the tree has to follow. Otherwise it stays German, or keeps its own wording, whichever language the rest of the application shows.

Right now tree_build uses a const char* array, GROUP_TEXT, indexed by object.kind to label each database's group node. It builds a table item's text by joining name, two spaces and count_text in parentheses. Views and routines show only the bare name. Both the labels and the layout are fixed German or fixed formatting. The other views now use msg_text with Msg identifiers and format_text for layouts, so I am following the same route. GROUP_TEXT becomes a constexpr array of Msg values (kind_tables, kind_views, group_routines), and the label is looked up with msg_text when the group node is created. I keep the array instead of writing a switch because the existing bounds check on object.kind already protects the index.

For tables, the layout becomes a catalogue entry, tree_table, filled with the name and the count through format_text. That way a translation can reorder or restyle the parts. Non-table kinds still use the plain name. I need the messages.h and format_text.h includes. I also need to confirm that the catalogue's tree_table template takes two string arguments in name-then-count order. A test should build a small tree and check each group label and the table entry text against the catalogue strings. It should also check that the item values and icon numbers stay the same.